With "Доска к игроку" (board toward the player) switched on, the board turns to face the side to move, and the coordinate letters around it are drawn again for the new orientation. Each redraw should show only the new labels on the normal panel face, with no old glyphs left behind, and it should not repaint the desk panel underneath.

The coordinates live on ui.ImageText, a PictureBox laid over plDesk. It ignores mouse events and does not fill its own background. Its empty areas are see-through, so the desk panel shows through them. Until now the labels were drawn only once. GlanceView::Apply now calls DrawCoordinates whenever the quarter turns change, and each call redraws the picture and calls update on the overlay. Because the overlay is transparent, Qt probably also repaints the part of plDesk beneath it on every turn.

The overlay should paint the panel's face itself. Turning on autoFillBackground makes it clear to its palette's Window colour before the picture goes on top. The redraw then stays inside the overlay, and the transparent parts of the picture show that filled colour.

I prefer this to having the drawing routine clear the picture in a panel colour, because that routine would then need to know the panel's colour.

Some things need checking. The palette the overlay inherits must actually match the panel face. Bevel5 frames the area around the overlay and must stay visible. Bevel6 and the board are stacked above the overlay and are unaffected.

A test should rotate the board, then confirm that the labels match the new orientation, that no stale glyphs remain, and that the background behind the labels still matches the panel.